On the scroll screen, the story text keeps scrolling until the whole text box has left the frame at the top, so the scroll ends on an empty panel. The text is also dim grey on dark grey. The scroll should come to rest with its last lines still in view. The text should be easy to read on its panel. The music should keep going while the text rests.

Right now `ScrollLayout` carries only a start top (388) and the box height (773). The logic moves the box up a pixel per tick until the box has gone out of the frame, then `scrolling()` turns false. `Scr` then disables `timFireScroll`, so the screen is left with nothing in the frame. The real height of the laid-out lines is only known to the frame once it has drawn them. So I have the frame record its measured text height. Each timer tick reads `picScroolContainer.textHeight()` and passes it to the logic with `setTextHeight` before calling `tick`. I also pass `FRAME.h` as the frame height in the layout.

The logic stops a margin above the frame's bottom for a long text. A text that fits stops a margin below the frame's top. A height of 0, meaning not yet measured, falls back to the full box height. At rest the timer keeps running for the music, so `scrolling()` stays true. Tests should pin down the resting top and the tick count for a short text, an exactly fitting text, a long text and an unmeasured one. A screen-level test should check that the last line rests near the bottom, that the first line has gone, and that the colours have enough contrast.